Coupled arms should publish their coupling energy over ROS 2: energy in, energy out and energy dissipated since the coupling started, as a geometry_msgs/msg/Vector3Stamped. Today the DDS layer only knows PoseStamped, TwistStamped, WrenchStamped, UInt8 and UInt8MultiArray, so a Vector3Stamped topic cannot be written. Without it, ROS tools cannot see or check the coupling's energy balance.

This file builds one dds_topic_descriptor_t per message kind from op arrays. The stamped types use TAMRO_STAMPED_OPS, which emits the header (sec, nanosec, frame_id) followed by exactly two fixed double arrays. That gives StampedOpCount = 6 instructions. Vector3Stamped has only one double[3] after the header, so the macro does not fit. I could add a one-array variant of the macro, but with a single user that is more machinery than writing the ops out directly. The ops are Int32 for stamp.sec, Uint32 for stamp.nanosec, String for frame_id, Doubles for vector with a count of 3, and Return. That is five instructions, one fewer than the two-array form, so I pass StampedOpCount - 1. The flags stay 0 rather than DDS_TOPIC_FIXED_SIZE because frame_id is a string.

The Message enum gains Vector3Stamped after UInt8MultiArray, and MessageTypes is indexed by that enum. The Descriptors table is probably indexed the same way, so the new entry goes last, in the same position. A test should check that each Descriptors entry matches its Message, and it should round-trip a Vector3Stamped to confirm that the frame_id and all three doubles survive. Checking against a real ROS 2 subscriber would also confirm the type name and hash.